When opening or saving a dictionary fails, the error box only says "Could not open dictionary" or "Could not save dictionary". The user cannot tell which file was involved or what went wrong. It might be a missing or read-only folder, a file that is cut short or is not a dictionary at all, a folder or named pipe under that name, a path or name that is too long, a description too big for the format, or a full disk. The box should name the file and give the reason in plain words below its text. Separately, when run as root from a system folder such as /usr/bin, the file chooser should not start there.

Today every failed open or save ends in the same Critical box with an Ok button and a single sentence. The GUI tests pin this down with one constant each, kCannotSave and the literal open message. Several different faults all lead to it: a vanished folder, a path that is too long, a missing file. That constant is the gap. The document layer knows the real cause, but the window never shows it. I want the box to keep its title, icon and button, and to carry a second, informative text that names the file and says why. The tests build the expected box with a small helper, cannot(what, why), so that every expectation reads as verb plus reason.

The reasons fall into three kinds. Some come from checks made before touching the file. A folder that does not exist gives "The folder … does not exist." A folder that is read-only gives "… is read-only." Too long a path gives 4,095 characters, and too long a single name gives 255. A folder or a named pipe in place of the file is reported as such. Others come from the format. A file that ends too early says how many bytes it has and how many its header or words need: 41 against 43 for a truncated dictionary, and 14 against 26,709 for a text file. A description too big for a length-prefixed text gives its byte count against 65,535. The rest fall back to the system's message after the file name, as in "missing.dyb: No such file or directory." or "full.dyb: No space left on device." Numbers are grouped with commas as thousands separators, so the formatting needs to give commas whatever the locale the tests run under.

The named pipe is the case I most need to get right. Opening a FIFO for reading blocks until a writer shows up, so the file type has to be checked before any open. The same holds on save. Writing over a pipe must be refused with the message, not attempted. A folder in the file's place needs the same early check, because otherwise it ends in a vaguer system error.

The new test, failuresSayWhichFileAndWhy, drives each case through openFromDesktop and through Save As with a typed path. It collects every box seen and compares the whole sequence, chooser boxes included, in one go. The full-disk and read-only cases need real file systems. Under root they mount two tmpfs folders, one of 16k and one read-only, and they unmount both at the end. A 30,000-character description fits the format but not 16 kB, while 70,000 fits neither. The earlier closing-sequence test and the missing-folder Save test are updated to expect the specific reasons rather than the bare constant.

The chooser's first folder is a separate fix. firstFolder currently takes the program's folder whenever it is writable, and root can write /usr/bin. I will make it take the program path as an argument, so a test can pass system paths directly. It will refuse folders under the usual system prefixes, including /usr, /bin, /opt, the inside of an .app bundle, and on Windows the Program Files and SystemRoot folders. After that it falls back to Documents, then home. Paths are cleaned first, so a trailing slash or a dot segment cannot slip past the prefix match. The test checks that /usr/bin, /usr/local/bin, /bin and /opt all lead to home's Documents.

The commandLine test leaves this file. I still need to confirm that its coverage of --help, --version and bad options lives on in another test, and that the build does not depend on it being here.